The tiled field's per-tile computation holds the near-term sums for every wind at once, speeds times directions, at 256 doubles per wind, plus per-wind far bounds. Wind sets with many speeds, fine direction steps, or both make that buffer grow without limit in every worker thread. A few hundred speeds with a modest direction count already means megabytes per thread, and finer steps mean far more. Memory per tile should stay bounded however many winds are configured. The per-receptor largest value and the wind it comes from must stay exactly what they are today.

Right now computeTile builds one thread_local nearSum sized winds × Cells, where winds is speeds × directions in speed-major order. It also builds termBound (winds × far.size()), farBound, reach and order, all sized to the full wind count. It seeds best and bestWind from the near sums alone, sorts every wind by reach (its largest near sum over the tile plus its far bound), and then walks the winds in that order. For each block it prunes against best, tightens the far bounds per block, drops the smallest orders of far terms within DroppedShare of the floor, evaluates the kept terms, and updates best and bestWind. Every one of those buffers grows linearly with the number of winds, so a long speed list or a fine direction step makes per-thread memory grow with no cap.

The pruning argument never needs all the winds at once. As the existing reasoning says, any visiting order gives the same largest. Order only affects how much gets pruned. So I can process the winds in groups and carry best and bestWind across groups. Each group recomputes its near sums, its far bounds and its reach ordering. I add a constant, WindsAtOnce = 2048, which gives roughly 4 MB of near sums per thread at 256 doubles per wind.

Groups are made of whole speeds: groupSpeeds = max(1, WindsAtOnce / directions). That keeps the speed-major index k = s × directions + d valid inside a group, so s and d still come from k / directions and k % directions. When directions alone exceeds 2048, a group is a single speed and goes over the cap. That is acceptable and far better than today. The last group can be partial, so endWind takes the min against speeds. I keep k global, which means bestWind still stores the true wind index. Local buffers are indexed by k − firstWind, and order is filled by iota starting at firstWind.

I also checked that ties resolve the same way. In the near-only seeding, the update uses a strict greater-than, and later groups only contain larger k. So an equal value from a later group never displaces an earlier wind, which matches the single-pass behaviour where lower k was seen first. The evaluated pass already breaks ties on k < bestWind[cell], and that works unchanged with global k. Pruning in later groups gets the benefit of best values found in earlier groups. The sort by reach is now only within each group, which may prune a little less than a global sort would, but correctness holds.

An alternative would be to give up the near-sum cache and recompute near sums per wind inside the main loop. But the near sums are needed twice: once to seed best before ordering, and once per block for the sum copy and the reach test. Recomputing them per block would cost more than bounded grouping.

The scratch state shared across winds stays outside the group loop: blocks, sum, blockBound, kept and orderSum. orderSum is reset after each block, so it doesn't leak state between groups. The test should make a tile need more than one group and then check agreement with the naive loop. With 200 speeds and DirectionsEvery(30), the winds exceed 2048 if that step means twelve directions, which it probably does. That gives two groups, the second one partial, on the mixed site with a coarser grid to keep the naive loop cheap. The test should run across the usual thread counts and compare both the maxima and the winning winds.